The device image writer checks state time units against a hardcoded 0 to 8 and the time zone against a hardcoded 0 to 4. These repeat bounds the field catalogue already declares, so the two can drift apart. Each range should be stated in one place, so the catalogue, the table rules and the image writer always agree.

Right now StoreStateUnits checks each state's Unit with out.Check(unit, 0, 8, …). StoreTimeZone checks model.TimeZone with out.Check(zone, 0, 4, …). The same numbers sit in the catalogue's timeUnit and timeZone entries, and the timer format code repeats 0 to 8 as well. If someone widens a range in one place, the image writer could reject a value the importer accepts, or the other way round. I am moving the shared ranges into field_range next to FieldRange in the catalogue header. The catalogue then declares its fields from them, and the writer checks against field_range::kTimeUnit and field_range::kTimeZone.

I considered having the writer look the range up from catalogue entries by name. That is clumsier and only fails at run time, so a named constexpr range is simpler. The change relies on an out.Check overload that takes a FieldRange, which probably needs adding or confirming on ImageWriter. It should behave exactly like the min/max form, including how it reports the FieldName. A test should pin down that the boundary values 0 and 8 for units, and 0 and 4 for the zone, pass, and that 9 and 5 are refused with the same field name as before.